When the built-in espeak-ng voice speaks through the sound device, a purge does not make it fall silent at once: speech already handed to the device can keep playing after the program asks the voice to stop. That is wrong for a screen-reader-style voice, where a new announcement or a keypress must cut off the old one immediately. Purging should drop queued speech, abandon the utterance in progress and silence the device straight away. Choosing where sound goes should work through SDL's audio drivers, including one that needs no hardware, so this can be tested.

Today EspeakVoice leaves almost everything to espeak-ng. Speak queues text on espeak-ng's own synthesis thread, and with Output::kSoundDevice espeak-ng plays through its own audio output, on a device named by a string that is passed straight through. A purge sets the Sink's purging flag, so OnSynthesis returns 1 and espeak-ng abandons the utterance it is working on. Before any of this, the constructor opens and closes an SDL device only to check that the default output exists. espeak-ng opens its device only when it first speaks, and without one it drops the speech without reporting anything.

The flaw is that we never own the device's buffer. The purging flag stops synthesis, but samples espeak-ng has already passed to its audio output are outside our reach. So a purge probably still lets buffered speech play to the end. I can't fix that by cancelling harder inside espeak-ng. I have to hold the output myself.

So the voice gets its own thread and runs espeak-ng synchronously on it, with a deque of Requests guarded by mutex_ and signalled through the wake_ and idle_ condition variables. The thread takes one request at a time and hands the samples either to an SDL audio device's queue or to CapturedAudio. A purge can then clear SDL's queued audio, and the device stops at once. Rate, volume and voice changes become requests on the same queue, not direct engine calls. That keeps them in the order they were asked and keeps them from landing in the middle of a synthesis. WaitUntilDone waits until the queue is empty and busy_ is false. I also want QueuedDeviceBytes, so a caller can see what is still waiting to be played.

The hard case is a purge that races a block of samples already being delivered. A plain flag can't close the gap between "check whether we were purged" and "append to the device". I'll use a generation counter instead. Purge raises generation_, and the thread stamps speaking_generation_ when it starts an utterance. Deliver compares the two under deliver_mutex_ and, if they differ, returns false so OnSynthesis asks espeak-ng to abandon the utterance. Purge takes the same lock around raising the generation and clearing the device queue, so stale samples can't slip in after the clear. OnSynthesis now receives the voice itself as user_data, and the Sink goes away. Destruction sets stopping_, wakes the thread and joins it. For memory output there is no device, so device_ stays 0 and QueuedDeviceBytes reports 0. CapturedAudio gains Size() for callers that only need a count.

Some things around this also change. The espeak-ng device string becomes audio_driver, an SDL driver name, where "dummy" plays at the real pace with no hardware. The constructor's probe goes away, because opening the device is now our own step. The missing-device test still expects an error mentioning "sound device", so that message has to survive in whatever path opens the device. espeak-ng 1.51 hangs if it is shut down twice in one process, and voices are now created and destroyed more freely. So the engine is started once and kept, and each voice takes it over under EngineTaken.

The test should use the dummy driver. It speaks a sentence, waits, and expects more than 22050 bytes still queued, which is seconds of speech not yet played. After a purge it expects exactly 0 queued bytes. It then speaks again and expects bytes queued once more, which shows a purge doesn't leave the voice dead.